The four credential key names ("email", "password", "token", "userId") exist only as literals inside the SDK's internal constants. Hosts, such as the command-line tool, that read or seed the credential store must repeat these strings by hand. The names should be published once, next to the key store, so hosts and the SDK cannot drift apart.

Today rawValue maps Constants::EMAIL, PASSWORD, TOKEN and USERID to string literals typed directly in the switch. Only the SDK's own code sees that enum. A host that inspects or pre-fills a KeyStore, which the CLI probably does now that its session setup is moving out of commands into its own place, has to copy the literals. A rename on one side would then silently break the other. I'm declaring them as inline constexpr string_views in the key store header, because that header is the public surface hosts already include to pick a backend. Keeping the Constants enum means existing SDK callers don't change. rawValue just returns the shared names, and PERPAGE's "50" stays a local literal since it isn't a store key.

The values have to stay exactly "email", "password", "token" and "userId". Credentials saved by earlier runs are stored under those keys, and changing them would lose stored sessions. This header now needs to include the key store header, and the key store header needs string_view. A test should check that rawValue for each credential constant equals the corresponding exported key and still matches the old literals.